Seeking inside a run is slow far into the demo. The web seek replays every 20 ms frame from the start, unseen, each time, so jumping near the end of a run of nearly three minutes takes noticeably long. The native live demo cannot seek or pause at all. I want a seek that lands on any visual time quickly: a few dozen steps at most and one drawn frame. It must give exactly the frame a full 20 ms playthrough gives there, so that the web page and the native shell (pause, ±5 s, restart, start from a given time) can share it.

Today the only seek lives in the web glue. orbit_web_seek rounds visualMs down to the 20 ms grid and clamps it to (runTimeMs - 1) rounded down. It calls StartRun and plays every frame from 20 ms up to the target with PlayUnseenFrame, then draws the target with PlayFrame. That is exact, because the animation carries state from frame to frame: the fade counts frames, and a cue's sub-mode holds until the next cue. But the cost grows with the distance from the start. The clamp also ignores the end a live run really shows, which LastFrameMs computes from the run time and the music frames. The shell now wants Left/Right, Home and a start offset, so the logic belongs in the player, not duplicated in each front end.

The cost is the replay from zero. The frame itself carries nothing over, since every frame is drawn whole, so only the direction's state has to be restored. So I keep snapshots of that state every kSeekSnapshotIntervalMs (1000 ms). A seek restores the nearest snapshot at or before the target, steps the frames in between without drawing them, and draws the one target frame. That is at most 49 undrawn steps, each a few microseconds. I considered caching drawn frames, but that costs far more memory and buys nothing, because drawing a single frame is cheap. Snapshots are taken lazily the first time a seek steps past a point. They are also taken all at once in MusicDecoded once the run time is known, which hides the few milliseconds under the loading bar.

For the interface, SeekFrameMs(visualMs) does the rounding and clamping, from 20 ms at the low end to LastFrameMs at the high end. A seek to 0 or a negative time therefore lands on the first frame, not the black frame. SeekRun(visualMs) moves the run, converts the frame into player.frame without showing it, and returns the frame's time. The caller continues with PlayFrame(frame + delta, delta). KeepSeekSnapshots changes the direction's state, so a run has to start afterwards. I still need to check that MusicDecoded's callers respect that. SeekSnapshotsKept, SeekSnapshotBytes and ForgetSeekSnapshots let tests and benchmarks start cold and measure memory.

Beyond this header, orbit_web_seek becomes a thin call to SeekRun, and orbit_web_last_frame_ms exposes where a seek past the end lands. The shell adds pause and seeking and moves the clock and the music together. Run takes a startMs.

Tests should pin down exactness. For a spread of times, including snapshot boundaries, 20 ms, the last frame, negative values and values past the end, SeekRun's frame must equal RenderFrameHeadless at SeekFrameMs of the same time. The results must match whether snapshots were forgotten, kept lazily or kept eagerly, and whether seeks go backward or forward in any order. Continuing with PlayFrame after a seek must match an uninterrupted run.